Rebuilding a shelf's contents pages reads every book on the shelf, and on a large shelf that takes seconds. During that time the main window stops repainting, and clicks land unpredictably. The window should keep painting while the rebuild runs. The user's clicks and keys should wait until the rebuild ends and then take effect. Any messages should appear once it is done.

Today `RebuildShelfContents` builds a `clsLabLib` on the live `AppState` and calls `MakeXMLTOC` directly on the main thread, so the event loop is blocked for the whole rebuild. `SaveBookshelfOptions` has its own copy of the same code. I'll make it call `RebuildShelfContents` so both paths get the fix. I'll run `MakeXMLTOC` through `runInCommand`, which puts the work on a plain `std::thread` while the main thread serves repaints and timers and holds back user input. A Qt pool thread is ruled out because Qt's painting waits for those threads.

The worker must not touch widgets. So the library gets a copy of the state, sliced from `BookState`, with `MainForm` cleared and the reporter pointed at a `BookMessages` buffer. The buffer is replayed into `app.reporter` after the wait. The "XMLToc:" error still shows afterwards on the main thread. A test should show that the window repaints during a long rebuild, that a tree click selects only after the rebuild ends, and that an exception thrown by the work comes back.